When a volume has no usable trash (a file system without trash support, or a home trash that cannot be used, as for a service account with HOME=/nonexistent), recycling an entry quietly deletes it for good. The caller never learns that the trash was missing, so it cannot choose to keep the entry elsewhere or to report the problem. Replacing a file with a newer copy also throws the old content away. I want a missing trash reported as its own distinct result, and I want the caller to be able to keep the old version of a file it replaces. Deleting for good should happen only when the caller asks for it.

Today `Recycle` asks GIO to trash the path. When GIO answers `G_IO_ERROR_NOT_SUPPORTED`, or when `HomeTrashUnusable` says the home trash cannot serve this entry, it calls `RemoveTree` and returns success or the removal's error. That policy is too deep in the stack: the layer above may prefer to move the entry into a versions folder, or to stop and tell the user. So I make that branch return `kErrorNoTrash`, and I move the recursive delete into its own `RemoveForGood(path)`, which maps `RemoveTree`'s errno through `ErrorForPath` as before. Any other GIO failure still goes through `ErrorFromGio`. I also reword the comment on `HomeTrashUnusable`, which still says a trash failure is "not answered by deleting for good". Deleting is now never the answer, so the point to make is that the entry's own failure is reported as that, and not as a missing trash.

For keeping old versions, the caller needs three things. It needs a private folder to keep them in, which is `MakeHiddenFolder`, a plain `mkdir` with mode 0700. It needs a way to move an entry there, which is `MoveAside`. And it needs a replace that keeps the old file, which is a `keep_old_as` argument threaded through `ReplaceWithCopy` into `CopyIntoPlace`. `CopyIntoPlace` itself still needs that parameter and a look at where the old file is set aside relative to the final rename. Passing nullptr keeps today's behaviour, so the existing tests only gain that argument.

`MoveAside` uses `RenameNew`, which I take to refuse an existing target. The tricky part is which path to blame for an error. If the source still exists after a failed rename, the problem is most likely at the destination, such as its folder. If the source is gone, it was the entry's. I decide this with an `lstat` on the source. That is a small race, but it is only used to choose a name for the error message.

The fault-injecting wrapper needs matching ops for these calls, including a rule on the kept path that fails the replace before anything is touched. A test should replace a file whose old write time is 48 hours back while keeping the old version in a versions folder. It should check that the destination holds the new content and the source's time, and that the kept file holds the old content and the old time. It should also check that no stray temporary names are left in the folder.